Importing a bank list gives the person no preview, so they cannot look over what would come in and pick which entries to take. The host needs a way to show that preview, with the obvious entries ticked at the start, and to get back the person's selection or a cancel. It has to work both in the desktop interface and in scripted tests.

The UserInterface abstraction offers generic questions such as confirms, file and directory pickers, single row choices, and multiple row choices through chooseRows. A bank-list import preview has groups of rows, and only the first two groups start ticked. A flat ChoiceRow table with preselected indices does not fit that well, and I do not want import-specific grouping folded into chooseRows. So I am adding a separate pure virtual method that takes the review data from host/bank_import_review.h and returns an optional choice, where nullopt means the person cancelled. The header comment states the ticking rule so every implementation follows it.

Making the method pure virtual means every subclass has to implement it. The Qt side opens a dedicated dialog and returns nullopt when the dialog is not accepted. The scripted side records an event that carries the review, answers from its own queue, and counts that queue in pendingAnswers. Tests should check that the recorded review matches what the import built, and that both a returned choice and a cancel are handled.